The foot-grounding stage gets slow on big skeletons. Each frame it computes the world position of every node in both the model and the source skeleton, and the first pass that collects the source's foot track does the same for the reference skeleton. Yet the stage only reads the pelvis and the thigh, calf and foot of each leg. On rigs with many fingers, face bones or helper nodes, almost all of that work is thrown away. Foot planting should cost about the same whatever the skeleton's size, and its results must not change.

Today CFeetStage keeps two CForwardKinematics objects, m_model and m_source. In Aim it solves both skeletons in full into m_joints and m_sourceJoints. Land solves the model again after lowering the root. SolveLeg then reads hip, knee and ankle from m_joints and world rotations from WorldRotations(). CAnimationRetarget::StartFeet solves the whole reference skeleton for every frame of the first pass, only to keep the two foot joints. So every frame pays for every node, while only a handful of nodes and their ancestors ever get read.

I want a small solver that takes the parent list and the nodes that matter, and computes only those nodes and the chain above each one. I'll call it CNodeChains. It has to use the same arithmetic as CForwardKinematics. A root node takes its translation and its own rotation. Any other node sits at the parent's joint plus the parent's world rotation applied to its local translation, and its world rotation is the parent's world times its own. Then the numbers match the full solve exactly. For the solve order, I walk up from each wanted node until I reach a root or a node whose depth is already known. Then I record the walked chain from the top down, giving each node its parent's depth plus one. A stable sort by depth guarantees every parent comes before its children, even when chains from different wanted nodes interleave. Joint and World just index full-length arrays, so callers keep using node numbers and only the nodes solved hold meaningful values.

I considered giving CForwardKinematics a "nodes wanted" mode instead. But the constructor still needs one full solve of the rest pose to find the model's ground, and that should stay the full solver, kept as a local. A separate class built from Parents() keeps that existing path untouched and lets the stage hold just parents and chains. CNodeChains takes the wanted nodes when it is built, so the stage builds it once the sides and pelvis are known. That makes m_model and m_source unique_ptrs, built in the constructor body. The stage also needs its own m_modelCount for the size check in Aim, since NodeCount() goes away with the member.

For edge cases, a side without a foot, or a rig that reports -1, passes negative indices. Those and any out-of-range index are skipped. A frame shorter than the parent list can still happen for the source row, so missing poses read as a zero pose rather than indexing past the end. In SolveLeg, parentWorld asks for the world rotation of the parents of thigh, calf and foot. Each of those is an ancestor of a wanted node, so it is solved. The thigh may be a root, and then the existing MAT3{} branch applies. The pelvis is wanted on both sides because the lift uses its height.

The other change is StartFeet. It builds the reference parents and asks only for the two feet, then reads Joint(feet[s]) after each Solve. The m_joints and m_sourceJoints buffers leave the header, and it needs <memory>. I should check that RotationOf and Multiply are reachable where the new code lives, and that nothing else reads the removed members.

A test should compare CNodeChains against CForwardKinematics on a branched skeleton with random poses. Joints and world rotations of the wanted nodes and their ancestors must match. The test should also cover wanted nodes given in any order, sharing ancestors, negative or too large, and a frame shorter than the skeleton. A feet-stage result on an existing clip should come out unchanged.